When the session manager announces a log-out, the agent treats it as its own termination and quits. A log-out can still be called off, though, and then the agent and its shutdown lock are already gone. The agent should only hold the log-out for the reminder card. It should keep running until the session manager tells it to stop.

Right now endSessionRequested calls requestTermination(QuitReason::LogOut). That path holds the log-out until the agent is ready to terminate, and answerEndSession is sent only from replyToApplicationShouldTerminate, just before readyToTerminate. So the agent drops its inhibitor and leaves even when the user then cancels the log-out. Instead, on an end-session request I show the reminder if it is needed. If no card comes up I answer at once. If a card is visible I note that a log-out is waiting and answer when the card is dismissed, in reminderDismissed, after the existing pending-termination branch. replyToApplicationShouldTerminate must clear that flag too, so the session manager is not answered twice. stopRequested stays the real quit. The interface comments should say this, and the X11 event-filter comment needs updating as well.

The old "end" rows in the termination test table assume readyToTerminate follows. They should go and be replaced by their own test. For a low battery the card shows and no answer is sent until the card clears. For a fine battery the answer comes immediately. In both cases, after time passes, exactly one answer is sent, readyToTerminate has not fired, and the inhibitor is still held. Then stopRequested produces the single readyToTerminate.